The clipboard test that has a second X connection take the clipboard only tidies up on the success path. If one of its assertions fails part way through, the function returns early. The extra display connection then stays open, and its window stays alive, possibly still owning CLIPBOARD. That can spill into later tests in the same run and make their failures confusing. I want the test to release the other program's connection and window however it exits, whether it passes or stops at any assertion, without changing what it checks.

Right now the test in SecretClipboardTest opens a second connection with XOpenDisplay into a raw Display pointer. It creates a 1×1 window, sets that window as CLIPBOARD owner and syncs. It asserts the owner, calls clipboard.Clear(), and checks the owner again along with the pending and held state. Only at the very end does it call XDestroyWindow and XCloseDisplay. gtest's ASSERT_* macros return from the test body on failure. So if the ASSERT_EQ on the selection owner fails, the cleanup never runs and the connection leaks, with its window probably still owning the clipboard for whatever test runs next. The trailing EXPECTs do not return early, so they are not the issue.

I'll hold the connection in a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter, so it closes on every exit path. Closing an X connection destroys the windows that client created, so the separate XDestroyWindow call is no longer needed. The window needs no guard of its own, and I'll note in the comment that closing the connection is what destroys it. I prefer this to a hand-written scope guard or a test fixture member because the resource is local to this one test, and std::unique_ptr already covers it. That means adding <memory> to the includes. Every Xlib call then takes other.get().

There are a couple of edge cases. If XOpenDisplay returns null, unique_ptr does not run its deleter on a null pointer, so ASSERT_NE(other, nullptr) still bails out cleanly and XCloseDisplay is never called with null. Comparing the unique_ptr with nullptr works directly in the assertion. The checks themselves do not change: the other program keeps ownership after Clear(), no clear stays pending, and HoldsText() goes false within the five-second wait. The test should still pin down exactly those, now with no leftover connection if an early assertion stops it.